There is currently no way to tell which protocol file was last loaded or saved successfully, and no way to get a grid's protocol in the exact form Save writes it without going to a file. Both are needed, for example to compare the grid against the file on disk.

Right now writeProtocol walks rows 1 through ProtocolGrid::kProtocolRows and columns kFirstColumn through kLastColumn. It sends each cell through recordText and hands the result to slot.writeRecord. readProtocol fills the grid from the slot. Neither one keeps CommonDialog1_.FileName() afterwards, so once a load or save is over, nothing knows which file the grid came from or went to. I will store the name in a lastFile_ member. I set it only after slot.commit() in the write path and after slot.close() in the read path, so a failure earlier in either path leaves it as it was. Before the first success it stays empty.

To produce the save text I could copy the loop. Instead I will move the row and column walk into a shared eachRecord helper. Then writeProtocol and a static protocolText both go through it. protocolText adds up platform::FileSlot::recordBytes for each record, so its bytes should match what the slot writes, provided recordBytes encodes records the same way writeRecord does. That is worth checking. Tests should check that the text from protocolText equals the saved file byte for byte, that lastFile() is empty at first, and that it is updated after a successful load or save.